Reference and pointer declarations are written two ways across the codebase. Some put the `&` or `*` next to the name, as in `const std::string &path`. Others put it next to the type. The mix makes diffs noisy and reviews slower. The whole project, including this test-world platform file, should use one style: the symbol attached to the type, as in `const std::string& path`. No behaviour should change.

This file is the test-world platform layer. `Resolve` joins relative paths onto `TheWorld().currentFolder`. `FileExists`, `ReadWholeFile`, `ReplaceFile` and `RemoveFile` build on it, and `ReplaceFile` honours the `fileWrites` failure switch and writes through a ".new" temporary. All of these take `const std::string &path` with the ampersand beside the name, and `ReadWholeFile` takes `std::string &bytes`. The INI helpers, the settings code, the result-row sorter and the CSV-style field copier use the same style. The goal is type-side alignment everywhere, so this file is only one part of a project-wide pass. Editing by hand would drift again, so the cleaner route is to let the formatter apply the rule to every file at once. Headers and definitions then stay in step, for example `IniWrite` and `LoadOrSaveSettings`.

Only whitespace moves: no signature, path handling or error-code logic changes. Structured bindings like `const auto& [key, value]` and lambda parameters need to come out consistent too. I also need to read over unusual spots such as pointer-to-member dereferences (`.**`) in the settings reader. A formatter can space those oddly, and I need to confirm the result still reads and compiles as intended. No new test is needed. The check is that everything still builds and the existing file, settings and sort tests pass unchanged.